Transcoding an HDR source currently ignores its HDR. If the output can't carry HDR, nothing tone-maps the picture, so it comes out washed out or wrongly coloured. If the output could carry it, the encoder declares no colour description and the HDR signalling is lost. Rotated sources (phone video with a display matrix) are not turned upright before cropping and scaling, and interlaced sources are not deinterlaced before crop and scale.

The wanted behaviour:
- Outputs that can hold HDR keep it, with the source's colour description.
- All other outputs get an SDR BT.709 picture that looks right.
- Rotated sources come out upright.

Today `planVideo` takes the decoder context and builds its chain from `dec->width` and `dec->height`. It trims, crops, scales, sets the aspect, appends `vf`, forces a constant rate and converts to the encoder's pixel format. Nothing in that path knows the stream's display matrix or its transfer characteristics. `VideoEncoderSetup` carries no colour fields either, so the encoder cannot declare primaries, transfer, matrix or range.

I want a stage before the main graph that makes the decoded frames into the picture a viewer sees. It turns them upright and, only when the output cannot keep HDR, tone-maps them. That stage changes the frame size when it rotates and the format when it tone-maps. So `planVideo` should plan from the stage's output parameters, a `VideoSourceParams`, rather than from the decoder. Its signature changes for that reason, and the header now needs the filter graph header for the type.

Deciding "can the output keep HDR" must give the same answer in two places: when building the stage, and when `planVideo` fills in colour. I'm exposing that decision as `outputCarriesHdr(plan, pixelFormat)`. It requires 10 bits or more, H.265 or AV1, and Matroska or MP4. `sourcePictureFilters` returns the stage's filter string for a given decoded format and height.

When the HDR is kept, `planVideo` copies the source's colour description and sets `keepsHdr` so mastering data can follow. When the picture is tone-mapped, it declares BT.709 with limited range. A non-HDR source leaves everything unspecified, as it is now. Deinterlacing goes right after the trim in the chain, ahead of crop and scale, because scaling would mix the fields.

The pixel format used for the HDR decision is chosen from the decoded format in `sourcePictureFilters` but from the stage output in `planVideo`. The two calls to `choosePixelFormat` should agree, because a kept-HDR picture passes through the stage with its format unchanged. Rotation changes the height passed in, though, and the DV case depends on height, so that needs a look.

The transcode task has to build the stage, feed its output to `planVideo`, and pass frames through it. Callers of `planVideo` elsewhere need updating. The player can reuse the same upright and tone-map filters for display.

Tests should pin down `outputCarriesHdr`'s combinations (8-bit HEVC, 10-bit H.264, 10-bit HEVC in a container other than Matroska or MP4). They should also cover the colour fields in both the kept and the tone-mapped case, the fields staying unspecified for SDR, and the dimensions of a rotated source reaching `planVideo`.